The reference decoder that checks compressed entries has no support for ZIP compression method 98, PPMd. Such entries cannot be verified against an independent decoder today, so archives made by 7-Zip and similar tools with PPMd leave a gap in coverage. The reference path needs to decode PPMd (variant I, revision 1) entries fully in memory. It must report success only when the stream really ends: either an end marker is present, or, for streams written without one, all input is consumed and the range coder finishes cleanly. Truncated or malformed input must be reported as failure.

ReferenceDecode switches on the ZIP method number and hands each method to an outside library: bzip2, liblzma for LZMA and xz, zstd for method 93. Each case fills out up to capacity, sets produced, and returns whether the stream ended cleanly. Method 98 has no case, so PPMd entries cannot be checked. Debian ships no standalone PPMd library, but the LZMA SDK, which sits under the same ZELFS_HAVE_LZMA guard, includes Ppmd8. I use its decoder the way 7-Zip drives it and include Ppmd8.h next to lzma.h, so no new build flag is needed. The build files probably need a check that the SDK headers and objects are linked wherever that guard is set.

The ZIP PPMd stream begins with a two-byte little-endian header. The low four bits hold order minus one. The next eight bits hold the memory size in MiB minus one. The top four bits hold the restore method. I reject input shorter than two bytes, an order below PPMD8_MIN_ORDER, and a restore method above PPMD8_RESTORE_METHOD_CUT_OFF, rather than pass bad parameters to the SDK. If Ppmd8_Alloc fails, the call returns false.

The SDK reads its input through an IByteIn callback, so I wrap the buffer in a small struct whose first member is the IByteIn. The callback returns zero once the buffer runs out and sets a past_end flag. Any read past the end then counts as failure, even if decoding happens to look finished. That keeps truncated streams from passing. The allocator is a thin wrapper over malloc and free, and the model is freed on every path after a successful Ppmd8_Alloc.

Deciding when the stream has ended is the hard part. If decoding stops before capacity, the last symbol must be PPMD8_SYM_END. Any other negative value means corruption. If exactly capacity bytes come out, there are two valid cases. In the first, the writer omitted the end marker, so every input byte must be used and Ppmd8_RangeDec_IsFinishedOK must hold. In the second, one more decode yields the end marker. I test the no-marker case first so that I never decode beyond a stream that legitimately has no marker. After a successful Ppmd8_Alloc, produced reports the count, even on failure, to match the other cases.

Tests should cover these streams and expected results:
- A 7-Zip-produced PPMd entry with an end marker decodes and returns true.
- A stream without a marker, decoded at exactly its size, returns true.
- A stream cut short by one byte fails, because of past_end or the missing end.
- A header with a restore method above the cut-off fails.
- A header with an order that maps below the minimum fails.
- A capacity smaller than the real output fails, because the extra decode is not the end symbol.